Several HTTP clients (the cluster client in this file, the hub client, the registry client, the notifier and the managed-binary downloader) each keep their own private copy of the helper that runs libcurl's global setup once. Because of that, the process can call curl_global_init several times, once per module. The global setup should happen exactly once per process, through one shared place, so that libcurl and OpenSSL state are created once and released cleanly.

Today this file defines a file-local init_curl_once in an anonymous namespace, guarded by a static std::once_flag and calling curl_global_init(CURL_GLOBAL_DEFAULT). Four other HTTP modules carry identical copies. Each copy has its own flag, so "once" only holds per translation unit, and the process can run curl_global_init once per module. That is probably redundant at best, and it works against the intent spelled out in the comments at the async call sites: set up libcurl and OpenSSL on the calling thread first, because OpenSSL state created first on a pool thread is never released. With separate flags, one module's first call may already come from perform on a pool thread while another module did its setup elsewhere.

I'll move the helper into a shared tls::init_curl_once declared in core/tls/curl_global.hpp. I'll delete the local copy and call the shared one both in perform and in fetch_text before run_blocking, and do the same in the four other modules. I'm not making each copy smarter, say by letting libcurl count references itself, because that keeps five copies in sync. I'm dropping the repeated comment at the call sites. The reason behind it probably belongs next to the shared definition. The once_flag is no longer needed here, but the <mutex> include may still be used by other code and needs a look. A test should check that calls from several modules and threads run the global setup exactly once.